Error dialogs need a finished, user-facing message for an error code: a short heading in English or Japanese and, for errors that concern a file, the file path, the specific reason, and the numeric code. Today callers have to assemble this themselves from separate pieces, and the result is inconsistent. Worse, any error code newer than the heading table gets no heading at all, so the user can see a blank or wordless error. Every code in a known category should always produce readable text in the selected language.

Right now the error module gives callers pieces, not a message. errorHeadOf maps an ErrorCode to an ErrorHead through explicit ranges and single keys. Playback takes 0x0701–0x0703, NoDevice takes 0x0801, 0x0802 and 0x0804, and DeviceDisconnected takes 0x0803. Anything that does not match falls through to H::None. headNamesFile says whether a head is about a file. reasonFor prefers a filesystem problem for the path and otherwise uses errorReason. No function turns a head into words, so each caller composes its own string. Any newer code inside a category gets None and is shown with nothing.

I'll fix the fallthrough first. When no exact rule matches, I switch on the category byte, key >> 8, and return that category's generic head. 0x01 gives General, 0x02/0x03/0x05 give NotPlayable, 0x04 gives Memory, 0x06 gives Decode and 0x07 gives Playback. Category 0x08 is not given a generic head, because "no device" and "disconnected" mean different things and guessing between them would mislead. Unknown categories still return None. I considered making every range open-ended, but the explicit rules hold distinctions I don't want to flatten. A trailing catch-all keeps them and only fills the gaps.

Next comes a table of heads with English and Japanese text, plus errorMessage(code, path, language). It looks up the head text. If the text is empty (None) or the head does not name a file, it returns just the head, as with the DSD and device sentences. Otherwise it appends ": ", then the path followed by an em dash if a path was given, then reasonFor. Last it adds the code formatted as %08x in a language-specific parenthetical. That needs <cstdio> for snprintf. The buffer is 48 bytes. The Japanese format holds multibyte characters, but the text plus eight hex digits still fits, and snprintf truncates anyway. The declaration also has to go in the header, and callers building messages by hand should probably switch to this function. That still needs a look.

Tests should pin down several things. An unlisted code such as 0x0704 or a new 0x06xx maps to its category head, not None. 0x0803 stays DeviceDisconnected, and an unknown category still gives None with an empty message. Device and DSD heads return only the sentence. A file head with an empty path leaves out the path and dash. The hex suffix is zero-padded to eight digits in both languages.